A node that misses most of the other voters also has its own pre-vote agreement thrown away. Its agreement is then never counted, so the next tick adds it again and sends it again, every tick, without end. A voter's doubt about other voters should not apply to the node's own agreement. That agreement should count even when this node misses most voters, as the leader's resignation already does.

ClusterState::handle_rpc drops a "yes" pre-vote when its sender misses most voters, unless the sender is the current leader. The test sets n1 as this node's id. A node's own agreement reaches handle_rpc as a message from itself. If this node itself misses most voters, that check discards its own agreement too. The next tick re-adds it and re-sends it, and nothing changes. The exemption must cover this node's own agreement. handle_rpc does not know this node's id, so I pass a bool `own`. NodeState::rpc computes it as `sender == id_`, since it knows its id. A call through NodeState that never comes from this node's own id is unaffected. Any other callers of handle_rpc probably need the new argument too, and I still have to check for them.

In the test I add a case where n3 misses both n1 and n2 but the PreVote is marked as this node's own. The sender known as leader is n2, so the leader exemption does not apply. That way the new flag alone is what lets StartElection{Term{6}} happen. The loop now calls state.handle_rpc directly and passes `c.own`. The existing cases default to false, so their expectations are unchanged.